When a DXF is read, an entity of a kind kept whole rather than parsed can have an empty layer name. It keeps that name and writes it back empty, naming a layer no table can hold. It should land on layer "0", as every other entity read does.

In ZcDbOpaqueEntity::dxfInFields, the loop walks the kept items up to the second subclass marker through a const reference. When a group 8 appears, it calls setLayer with the text, but only if the entity is not database-resident. The stored item itself stays as read. Saving replays the kept items, so an empty group 8 goes out empty again. The task says every other entity read ends up on "0", so this kind is the exception. That matters more now that the reader gets a pass that makes layer records for names entities use. That pass skips empty names, so the empty one would be left naming nothing.

Calling setLayer with "0" would not be enough, because the saved text comes from the items. So I take a mutable reference and rewrite the item's text to "0" before the setLayer check. The database-resident case then gets the corrected item too. Only group 8 before the second marker is touched. A test should read a SPLINE with an empty group 8 and check two things: that no empty-named layer record appears among the table's names, and that the saved file carries "0" for it.